In the break-even (DBR) part of the cost form, the product count in the spin field and the count the program works with can drift apart. A number typed but not confirmed is not reliably what "Auswerten", "Eingabe" or "Speichern" use, and lowering the count over typed products silently drops a product and its figures. Each of these buttons should take the count the field shows. A lower count should first ask whether the product's data may be lost, with "Nein" as the default; "Nein" keeps everything. After "Ja" the product is gone for good: raising the count again brings it back empty.

Today SpinEditDBRZahl has an OnChange handler that copies the spin's value straight into Kosten.KostenDbr.Count. BitBtnDBREinClick also reads Value() itself, while BitBtnDBRAusClick and BitBtnDBRSpeichernClick do not touch the count at all. Whether the count the program holds matches the field therefore depends on when the spin's change fires. A value that is typed but not committed can be missed. Nothing asks before the count drops below products that already carry data, and the slots beyond the count keep their old contents.

My fix is to take the count at the moment of action instead of on every change. I'll drop the OnChange wiring and SpinEditDBRZahlChange, and add takeDbrCount, which the three buttons call first and which stops the click when it returns false. It goes through a shared takeEntryCount helper, the same one the cost-unit side uses in takeProductCount. That way both sub-programs word and behave alike: one product lost gives "Das Produkt %1 geht mit seinen Daten verloren.", several give a range message, and an out-of-range count gets its own prompt. Asking on OnChange would be wrong, because it would fire mid-typing and on every arrow step. The cost-unit tests also now want a spin changed under an open entry to count for nothing.

A product counts as holding data when its trimmed name is not empty or any of Quantity, Price, VarCost or BottleneckUnits is non-zero. Presumably empty products above the new count go without a question. When the user confirms, the dropped slots are reset to DbrProduct{}, so raising the count later shows an empty row rather than a ghost of the old one. When the user says no, Count stays as it was and the spin should show it again.

ButtonDBRClick changes as well. It now sets Count to 2 directly and calls showDbrCount, instead of setting the spin and relying on the handler. The held count then equals the shown count right from the start, and ClearDbrProducts leaves the products empty. That makes the existing SaveReopenSaveGivesTheSameFile expectation of a zero count after ButtonDBR wrong. It should expect 2, and Products[0].Quantity should be 0.

For the new test, I raise the count to 3 by typing it and pressing Eingabe, then check that 3 is taken. I fill three rows and confirm the entry. Then, for each of BitBtnDBRAus, BitBtnDBREin and BitBtnDBRSpeichern, I type 2, answer "Nein", and check four things: exactly one dialog is shown, with the text "Das Produkt 3 geht mit seinen Daten verloren.\nFortfahren?"; the default button is mbNo; the spin reads 3 again; and Count is 3 with product C and its quantity of 20 intact.

Then I answer "Ja" on Auswerten. The test should show Count 2, PanelDBRAus visible for the two-product evaluation, and the third product's quantity at 0. Starting again with BitBtnDBRNeu and raising to 3 should leave row 3 with B, and row 4 with no name, a quantity of "0" and a price of "0,00". The Speichern path first reads the grid only when it is visible, so the count has to be taken before that branch. Whether the reset slots still hold zero defaults in every field, and how the spin is shown again after a "Nein", still needs a look in takeEntryCount.